The page overlay's unsure-cell shading and cell divider lines do not line up with the cells that hover and selection pick, especially for lines whose cell geometry differs from the page-wide cell width. The overlay should draw every cell exactly where the page model places it, at any zoom.

Right now DrawPageOverlay works out each cell itself. It takes the line's client rectangle, multiplies page.cellWidth by view.Zoom(), and steps across the line by that amount. That made sense when a cell's rectangle was just line.left plus a multiple of page.cellWidth. Now each PageLine carries its own grid, and PageCellRect reads the rectangle from line.CellRect. So the overlay's arithmetic can drift away from the geometry that PageCellAt and PageCellRect use. That happens whenever a line's grid differs from the page-wide width, and also through rounding when the zoom is scaled on its own.

I'll stop recomputing and map each cell with view.ToClient(ToQRect(PageCellRect(page, {i, c}))). Then the shading fill and the divider's x position come from the same source as hit-testing. The divider still runs from line.top() to line.bottom(). The visibility cull uses the cell's left and right edges. Note that QRect::right() is one pixel short of left plus width, so the test is a touch tighter than before. IsUnsureCell still takes the page-wide cell size, and that probably deserves a look. A test should check that, for a line whose grid width differs from page.cellWidth, the shaded rectangles match ToClient of PageCellRect.